The comparison tests that check our image processors against OpenCV reference operations do not cover RGB Level, Darken, RGB Threshold or Red Filter. Darken and RGB Threshold are getting faster whole-row code paths, and nothing ties their output to a known saturating reference. The other two have no reference check either. Each of these four processors should have an equivalence case against a plain OpenCV operation. Then any change to how they walk the pixels cannot shift a byte without a test failing.

The pairs table builds a configured processor and an OpenCV lambda and expects matching output. Today it covers threshold, brightness and similar. For the processors I am touching, it does not. CQnDarkenProcessor currently builds a clamped table and runs QnRowsApplyTablesExceptBlack. For d >= 0 it will now call QnRowsSubtract instead, since black stays black when only subtracting. CQnRgbThreshold drops its three lookup tables for QnRowsThresholdChannels, which compares bytes against a 48-lane threshold pattern. Both are rewrites of the inner loop, so an independent reference matters more than another self-comparison.

For each case I pick a reference OpenCV already defines exactly. Darken at 40 is cv::subtract with a uniform scalar, which saturates at 0. RGB Level with red 40, green -30, blue 20 is cv::add with the scalar in BGR order, so (20, -30, 40), and it saturates both ways. RGB Threshold is the subtle one: the processor zeroes a channel below its threshold, which means it keeps 255 when the value is at least the threshold. THRESH_BINARY tests strictly greater. So for red 100, green 120, blue 140 I split the planes and threshold blue, green and red at 139, 119 and 99. Red Filter keeps a pixel when red is at least 90 and at least both other channels, and makes everything else white. I express that with comparisons, a mask and setTo on the complement.

The edges of the new paths belong in the row-path test. That means thresholds outside 0..255, such as -5 and 256, which the clamp has to handle. It also means Darken above 255, which takes the all-zero branch. A 32-bit image wider than one 48-byte block exercises both the vector run and the tail while leaving the fourth byte untouched.